When a partner's first answer looks worse than expected, the run decides whether to fetch it again as a confirmation. Today that decision is made on the raw page, before any rendering, so a page that only looks broken until the browser renders it can trigger a pointless re-fetch. The confirmation check should judge the result as the user will see it, rendered where the render mode asks for it.

Right now TakeDone calls m_confirmCheck on waiting.result straight after evaluation. It releases the place, submits a delayed re-fetch and parks the result in m_firstAnswers before Settle has had a chance to send the result through the renderer. So the verdict and rendered state the check sees are the pre-render ones. I want the check to run once the result is final, whether it was rendered or the renderer was unavailable and the raw reading stands with its error. Settle and TakeRendered both end by releasing the place and calling AddWaiting. I can fold that ending, together with the confirmation decision, into a single Conclude step. The first-answer flag then has to travel through Settle and be stored in SRendering, so it survives the asynchronous render. A second answer still settles with bFirstAnswer false, so it never re-confirms.

The test should pin down that the check sees each partner exactly once per render mode. What it sees should be the final verdict code paired with the rendered code, matching the expected verdict lines. The check returns false, so nothing is re-fetched.